Framed amount labels in this window are built at a fixed minimum width of px(1815). A very large amount, or a total above it, may not fit and may show only some of its digits. Amounts on screen should always show whole, or show as hash marks with the full figure in the tool tip.

Today amountLabel builds a plain QLabel with a box frame and right alignment, and gives it a minimum width of px(1815) taken from the design. That width says nothing about the font or the largest figure the books can hold. A large enough amount, or a total above the largest single amount, can be clipped at the label's edge, and the user then reads a wrong number. The voucher and against-ref windows have the same problem, so I am moving all of them onto one shared figure label instead of patching each width by hand.

QeFigureBoxes::MakeFigureLabel takes the amount rule for the label's name and keeps px(1815) as a floor. Its size hint then grows to fit the largest plain figure and the current text, measured inside the frame, margin and indent. If a figure still cannot fit, it paints "#" marks rather than part of the digits. I still need to check that MakeFigureLabel sets the object name, frame and alignment that this helper used to set itself. A test should render the window with amounts of a lakh, ten lakh and the largest amount, and check that each label draws its exact text inside its bounds.